While a conversion runs, the window's status line goes blank during the stretches between steps: while the source data is being counted before the first step, while branch prices are being generated, and while the results are being checked at the end. The operator sees an empty status and cannot tell whether the run is working or stuck. These phases should be named in the status line, the same way the steps name theirs. The window should also receive the whole run report when a run completes, not only a prepared text summary, so it can show it properly.

Today `runConversion` touches the UI through the steps, the bar and the closing message. The counting block before the steps, the `kBranchPriceSql` fill and `verification.verify(SQLCA)` all run with nothing said. The window now runs the work on its own thread and keeps painting, so an empty status line during these phases really shows. At the end the driver turns the report into text with `runSummary(report)` and passes that string to `completionMessage`, which leaves the window nothing structured to build a richer view from.

I could push the texts through `wf_set_bar`, but that is a progress call and would move or reset the bar. These phases have no share of the bar. So I want a separate status-only hook on `RunUi` that does nothing by default, so the batch front end needs no change for it. I add three status strings in the steps' wording and call the hook right before each phase. The verifying call goes after the last commit, next to the existing note about counting before the enabling statements. Paths that end early return before the later calls, so a run that stops before branch prices never claims to be generating or checking them.

`completionMessage` should take the `RunReport` itself. The interface header only forward-declares `RunReport`, so the default can no longer live inline. I define it in this file, where `runSummary` lives, keeping the old behaviour of showing the summary as the box's details. The batch override changes its parameter and still ignores it. A test with a recording `RunUi` should check three things. A completed run reports the three statuses in order, with the first one before any step. A run that ends before the branch-price fill sees only the first status. The default completion message shows the same details `runSummary` gives.